In the bid window, pressing on a bid in the composed set, dragging to another row with the button held and letting go does not move the bid to where it was dropped. The move should happen on release, at the row the pointer ended on, so the composed set can be rearranged by dragging.

Right now the composed-set list fdSend_ fires form_.BidMoveClick() on QListWidget::itemClicked. The window's eventFilter already watches button presses on fdSend_'s viewport to record where a drag starts, and currentRowChanged keeps form_.SendIndex in step with the selection. The trouble is that itemClicked only fires when the press and the release land on the same item. After a drag the press and release fall on different rows, so the move never runs. I'll drop the itemClicked hookup and, in eventFilter, call Act with BidMoveClick on MouseButtonRelease when the watched object is fdSend_'s viewport. Then I pass the event on so the list still handles it. The press branch stays as it is. A plain click still ends in a release, so it still counts as a move, just a move to the same row.

The test deals, fills SendRows with "a" (prechecked), "b" and "c", and sets SendIndex 0. It presses on row 0, sets the current row to 2 to stand in for the drag, and releases over row 2. It then checks that there are still three rows, that row 2 of the form is "a" with PreChecked kept, and that the list item's text at row 2 was redrawn as "a".